The blit routines misbehave when a position or pitch sits near the 32-bit integer limits. A destination row far outside the surface, say at y = INT32_MAX with a pitch of UINT32_MAX, can make the offset arithmetic wrap, so pixels land back inside the buffer instead of nothing being drawn. Placements and pitches that large should simply draw nothing.

Separately, the corrupt-image test sets a screen range that may not cover its small heap destinations. Depending on where the heap puts them, drawing stops at the first row, so the test's outcome is not deterministic.

The blit entry points (v_ShowImage16, v_ShowImage16Scaled, v_ShowImage16ScaledKey, v_ShowRect16Scaled, v_CopyRect16Key, v_CopyRect24) take int32 positions and uint32 pitches. They turn these into a row offset and clip that offset against the buffer size. When y and pitch are both near their limits, the offset is not small. With a scale factor or three bytes per pixel applied on top, the offset can exceed what 64-bit arithmetic holds. Once it wraps, the clip check sees a plausible in-range offset, and the routine writes where it should have refused. The fill code already had this problem, and I'm moving it onto a single Offset(row, pitch, column) helper that computes such places without wrapping. The blit paths probably need the same treatment rather than ad hoc casts at each multiply.

Routing every offset through the one helper is better than widening each expression in place. The product that overflows differs per routine: row times pitch, then times bytes per cell, then plus a column. It is easy to widen one factor and miss the next. A single function that either yields an exact offset or one the clip logic rejects keeps the rule in one place.

The edge cases I want to cover are these. Both coordinates at INT32_MIN. A row index of INT32_MAX with pitch UINT32_MAX. Scaled variants, where the scale multiplies the row again. The key and copy variants, which compute source and destination offsets separately. The 24-bit copy can go wrong on the source side too. A copy from a small buffer with a pitch of UINT32_MAX must fetch only row 0 and refuse the rest, and must not wrap back into the block.

The test needs a new case, FarPlacesDrawNothing. It calls each of these routines with far placements against the fixture surface and a 64-byte cell buffer. It then asserts that every destination pixel is still 0x1111 and every cell is still 0x5A. Both 24-bit calls are included. In the first, the destination is far away. In the second, the source rows beyond the first lie past the end of a 32-byte source, so only row 0's bytes move, and those are the same value anyway.

While looking at the range handling I noticed that CorruptImagesStayInBounds uses RangeRows(1000). That sets a screen range tied to the fixture. The test's own destinations are separate five-element vectors, so the range may not cover them, and the comment I'm adding notes that drawing then stops at the first row depending on heap placement. I'll set the screen range around each small destination with v_SetScreenRange just before it is used. I'll do that both in the loop and before the final exact-size check that expects d[2] to match the image pixel and d[3] to stay 0x1111. That way the result no longer depends on allocation order.